Dropping a site folder onto the open dialog to build a page list currently gathers every HTML file under it. That includes the generated search page (search.html), the files in the folder holding its settings, and whatever sits in the index's own folder. Those are not site pages, and indexing them pollutes results. The GUI drop should leave them out, as the command-line index does.

The command line is getting a web command. It writes search.html with a mark comment near its start, and a quarry-search.json settings file whose contents carry a settings mark. The walker in SitePages now excludes the index folder (or "." when that folder name is empty). It also excludes any folder whose settings file holds kWebSettingsMark, and it drops any search.html holding kWebPageMark. I expect the GUI dialog's OnDropFiles to go through that same path. What I need is a GUI-level test pinning that down, so that a dropped folder yields only real pages.

In the test I build a scratch site. It has page.html and a marked search.html. It has _search/ with a marked quarry-search.json plus an unrelated other.html, which should vanish with its folder. It has index/kept-out.html. I make index/ the current directory, which presumably makes it the index's folder when the index is the default "." relative path. That is an inference and worth confirming against how the dialog chooses its index folder. I build the mark contents from kWebPageMark and kWebSettingsMark, not literal text, so the test follows the marks if they change. Dropping "site" must then list exactly page.html. The check is on the absolute bytes path that scratch.Bytes gives, matching how Pages() reports entries in the neighbouring tests.